The batch tool can join a folder of scanned pages into booklet spreads and a preview sheet, but it cannot produce a printable booklet PDF. It also gives no control over the resolution the spread files record. Users want to ask for a booklet PDF written alongside the spreads with --pdf FILE. They also want to set the recorded resolution with --dpi, given either as a number or as "page" to take the first page's own. If the PDF cannot be written, the run should still keep the spreads and report the failure clearly. A PDF path that would overwrite one of the source pages should be refused before anything starts.

Today JoinFolder builds the JoinSettings, checks JoinRefusal, warns about the destination, and runs the join. It then reports either a spread failure or a preview failure. The exit code is kExitFailedPartWay when either happened. A UsageError is only caught around ParseCommandLine. Anything thrown later falls into the generic std::exception handler, which prints ErrorDisplayText and omits the usage text. Nothing lets the user ask for a PDF, and nothing decides a resolution for the spread files.

The option parsing already fills line.print.pdfFile and line.resolution. The run now writes the PDF after the preview and records outcome.pdfFailure. The settings carry spreadResolution and pdfDotsPerInch. What is missing in this file is a step that decides those two values before the run, and reporting for the new failure.

I'll put the resolution choice in a ChooseResolution helper. If --dpi was given, the chosen value is the number or, for "page", PageResolution of page 0. That value goes into spreadResolution, so the spread files record it. Without --dpi but with a PDF requested, I still probe the first page, but only so the PDF gets a sensible density. In that case spreadResolution stays empty and the spread files record none, which preserves today's output. pdfDotsPerInch takes the chosen value or falls back to a 300 dpi constant.

The warning needs care. It fires only when nothing was found and either a PDF or --dpi was asked for. Its wording depends on which was asked: without a PDF it says the spread files record none, and with a PDF it states the 300 dpi fallback. If the page list is empty, the first-page name is an empty string rather than an out-of-range read. JoinRefusal probably rejects zero pages first anyway.

Before the run, the PDF path is checked against the page files with IsOneOfFiles over PageFiles(settings). PageFiles moves out of the anonymous namespace so it can be used here. A match throws UsageError. Since that throw happens inside the JoinFolder try block, I'll add a UsageError catch there ahead of std::exception. I'll also factor the message and usage printing into RefuseUsage, so both catch sites behave the same and return kExitNotStarted. The run's own WriteFileAt also receives pageFiles_, but refusing early stops the run before any spread is written.

For reporting, a spread failure still reports alone, because the run skips preview and PDF after one. Otherwise, a preview failure and a PDF failure are each printed through ReportExtraFailure. kRunFailedText is printed once if either failed, and the exit code counts pdfFailure too.

Tests should pin down several behaviours. --dpi 600 is recorded in the spreads and used by the PDF. --dpi page on a page without a resolution warns and leaves the spreads without one. --pdf alone warns about 300 dpi when the first page has none. --pdf naming a source page exits 2 with the usage text and writes nothing. A failing PDF write keeps the spreads and exits 1.